In the lower error graph of the Hazel chapter's figure, the oscillating Chebyshev error curve runs right through the "-0.5" x-axis label, so the number looks crossed out. The axis labels should stay readable, with the curves passing behind them.

Right now errorGraph sets the scale, calls frameAndXAxis, and then calls xAxisLabels straight away. Only after that does it draw the magenta Taylor error curve and the lime Chebyshev error curve, each with its legend. The label text gets an opaque cell that blanks whatever lies underneath it, but that only covers what is already on the canvas. So the curves drawn afterwards paint straight over the digits, and the lime curve crosses "-0.5". The simplest fix is to reorder: call xAxisLabels after the Chebyshev curve, just before its legend. Then the label cells cover both curves, since both are drawn by that point. I would rather do that than move the labels or clip the curves. I'll leave a comment so nobody moves the call back up.

A test should draw pic1 and check the order of the draw ops. The "0.5" text left of gx(0) has to come after the last lime line of width 1. Width 1 is the curve itself, as opposed to the legend's width-2 sample line.